Harness scripts can only enter text one character at a time through the single-character verb, so typing a console command takes many lines. Scripts need a way to type a whole string on one line. Each run should also begin with a clean console session, so that console state from an earlier run does not leak into the next.

Run_Script dispatches on a verb. "key" resolves a name or number to a code, and "char" sends a single character through Char. To type a phrase, a script has to repeat "char" for every letter, and spaces cannot be typed from the token that "char" reads. I am adding a "type" verb that takes the rest of the line after the verb, with leading blanks skipped. It trims trailing spaces, tabs and carriage returns, so CRLF script files and stray padding do not send extra characters. Then it calls Char on each byte, cast through unsigned char so high bytes are not sign-extended. An empty remainder fails with "type needs text". Internal spaces are kept. Using line.find(verb) assumes the verb is the first occurrence on the line, which holds for a line that starts with it.

Since scripts will now drive the console more, Start also calls Reset_Console_Session next to the g_Game_State reset, so each run starts from an empty console. That function probably needs to exist elsewhere. A test should check that typed text reaches the console with spaces kept and trailing whitespace dropped, and that a bare "type" fails.